The web server's static file serving falls short of what browsers expect. Error pages carry no Content-Type or Content-Length, and a HEAD request still gets the whole body. Files carry no Date or Last-Modified, so browsers can neither revalidate a cached copy nor resume a download with a Range. Percent-escaped paths such as "%20" never match the file on disk. A directory tries only one configured default name. The server can listen only on IPv4. Bring these up to ordinary HTTP/1.1 behaviour, accept IPv6 bind addresses (plain or bracketed), and never send a program's source as a static file.

Today `Handle` takes `request.Path()` exactly as it arrives and passes it to `files_.Resolve`, so any escaped character fails to match. `SendStatic` builds its head with snprintf into a 512-byte prefix of a stack buffer and sends only Content-Type, Content-Length and Connection. The three error senders each repeat the same page text with no length and no type. `Listen` fills a `sockaddr_in` directly and rejects anything `inet_pton(AF_INET, ...)` will not parse. Each gap comes from one of these spots.

I'll collapse the error pages into a single `SendPage(status, title, body)`. It builds the page first so that Content-Length is known, then puts Content-Type: text/html and that length in the head, and drops the body when `IsHead(request)` is true. `SendBadRequest`, `SendLengthRequired` and `SendNotFound` then only compose their text. The 404 text must still pass the client's path through `AppendEntities`. The test helper `Page()` has to build the same head, length included.

In `Handle` I'll decode the path once, at the top, and answer 400 when an escape is malformed. Decoding exactly once means the sandbox resolves names as they are on disk, and a double-encoded "%252e" stays literal text instead of turning into a dot. The 404 pages then echo the decoded path, which `SendStatic` now receives as a parameter instead of re-reading `request.Path()`.

Program sources must never take the static fast path, so that shortcut also skips `IsProgramSource` names, and the later static branch answers 404 for them. The directory default becomes a list, `DefaultFileNames` of the setting. Each candidate must resolve and be `kOther`. A source is skipped unless compiling is on and it is a source page that would actually run. This is why "/src/" with only `index.lasm` should 404 while "/html" finds `index.html`.

For `SendStatic` I'll use a String head, because the fixed 512-byte snprintf budget no longer fits the extra headers. Date and Last-Modified come from `FormatHTTPDate`. If-Modified-Since on a GET or HEAD yields a bare 304. Range is honoured for GET only, through `JudgeRange`, giving a 200, a 206 with Content-Range first-last/size, or a 416 with "*/size", zero length and no Content-Type. With If-Range, I accept the range only when the date parses, equals the modification time, and that time is earlier than now, because a date in the current second is not a strong validator. Large bodies still go through `SendFile`, now from `first` for `length` bytes. Small ones seek to `first` before reading. HEAD or a zero length sends the head alone.

For listening I'll add a free `BindAddress` that fills a `sockaddr_storage`. Empty text means INADDR_ANY on IPv4. Otherwise it strips one pair of brackets and rejects text of INET6_ADDRSTRLEN characters or more before copying it into a terminated buffer. It tries IPv4 and then IPv6. The socket uses `ss_family`, an IPv6 socket clears IPV6_V6ONLY so "::" also takes IPv4 clients, and the bound port is read from the matching structure. I'll also make the error messages read for an administrator, not name the function. Tests should pin down the exact static head (Date and Last-Modified as IMF-fixdates, then Accept-Ranges), the ordering of default files, 304/206/416 answers, HEAD bodies, and `BindAddress` on bracketed, bare and invalid text.